The tests and the benchmark build `TFrmMain` in different ad hoc ways. Some fill a `MainWindowServices` struct field by field, and others brace-initialise it with just the message-box fake. That ties every test to the struct's current layout, so any change to the services breaks them all. The keyboard context-menu test also passes no global position, and the Ctrl+Q test sends keys before the window is active. Both make the tests fragile.

Today each fixture builds its own `MainWindowServices`. The IP set tree tests and the main window tests declare one, set `services.messages = &messages`, and pass it to `TFrmMain`. The duplicate-name test and the load benchmark write `TFrmMain frm({&messages})`, which depends on `messages` being the first member of the aggregate. If the services struct grows, and probably it will, these sites diverge or silently mis-initialise. I'll route them all through one helper on the existing `TFrmMainProbe`, `TFrmMainProbe::services(messages)`, so there is a single place that knows how a test window is wired. Adding a test-only constructor to `TFrmMain` would also work, but it would push test concerns into production code. The probe already exists for reaching into the form, so the helper belongs there. I still need to write that function and check that it fills any other fields with sensible fakes or defaults.

While I'm in these files I'll also fix two other issues. `QContextMenuEvent` built with only a local position leaves the global position to be derived, so the popup can land somewhere odd. I'll pass `tree->viewport()->mapToGlobal(QPoint(5, 5))` explicitly so that `AdvPopupMenu1` pops up at the right place. In the Ctrl+Q test, `activateWindow` is asynchronous, so I'll wait with `qWaitForWindowActive` before sending the shortcut. The tests should still pin down the same things: the menu is visible with all three commands enabled, the window closes on Ctrl+Q, and no message box is shown.